The fast firmware-upgrade variant has two problems with port timing. First, if the board names its chip before the port has switched to the fast rate, the session acts on that reply at once, so the confirmation or a failure message can come before the switch. Anything sent after it would go out at the old rate. Second, the one-second return to the configured rate also fires while an upgrade is still running. A board that is briefly slow then loses its rate mid-upgrade. The chip should be acted on only after the switch, and the port should keep the fast rate for as long as the upgrade runs.

Here is what happens today. In step 0 of `firmwareStep`, the session sends the identify read request and, for a nonzero `baudCode`, pushes a `ChangeBaud` delayed by `kFirmwareBaudSwitchMilliseconds`. The port therefore changes rate some time after the request has gone out. In `onFirmwareFrame` at step 1, a read reply goes straight to `onChipNamed`. That call can ask for confirmation, or it can end the operation with a message when no usable image exists. Nothing stops this from happening before the delayed switch has happened. That ordering is wrong, because whatever follows the chip reply has to go out at the new rate.

The second fault is in `tickFirmware`. `baudRestoreCountdown_` counts down whenever the session is not awaiting confirmation. It pushes `ChangeBaud{configuredBaud_, 0}` when it reaches zero, whether or not an upgrade is still under way. So one quiet second mid-upgrade drops the port back to the configured rate while the board stays on the fast rate, and the upgrade can no longer go on.

For the ordering, I will record a pending switch in the upgrade state whenever step 0 issues the delayed `ChangeBaud`. While it is pending, a chip reply only gets stored, in an optional `Bytes`. On the next tick I clear the pending flag and, if a reply was stored, call `onChipNamed` then. The tick is the first point where the switch can be treated as done. Another option is to drop early replies and re-ask, but that wastes the answer the board already gave. Acting from the tick keeps the existing flow and adds only a single deferral. The deferred `onChipNamed` can end the operation, so when `operation_` is no longer the firmware upgrade I return rather than run the rest of the tick. If no reply has arrived by that tick, nothing is stored, the flag simply clears, and a later reply is handled directly as before. In the configured variant nothing is ever pending, so its behaviour does not change.

For the restore timer, I gate the countdown on not upgrading. While the upgrade runs, the stall counter already covers a board that goes silent: it gives up after three seconds and the rate is restored then. Once the upgrade ends, the one-second return applies as before. I will update the comment on that timer to say so.

The tests change too. Several existing tests call `receive(chipReply(...))` and expect the confirmation or the failure message in those effects. In the fast variant the result now arrives on the next tick. I will add a small helper, `nameChip`, that receives the reply, ticks once, and returns the combined effects. It works for both variants, and I will use it in the whole-upgrade run, the restore test, the unusable-chip cases, the decline test and the stall test.

Two new tests pin down the behaviour. The first is a fast-variant test where the chip reply alone yields no `ConfirmFirmware` and the following tick yields exactly one. The second is a slow-board test: after confirming an upgrade with a 120-byte image, 20 ticks (two seconds) with no reply produce no `ChangeBaud`. A descriptor reply after that still sends exactly one frame, which shows the upgrade carries on. The existing restore test should still see the configured rate come back `kFirmwareBaudRestoreTicks` ticks after the last reply once the upgrade has finished.